Today a stock in the portfolio can only carry its name, dividend and buy and sale records. Users also want to say which account type each stock is held in, record a quoted price with its date, and enter stock splits or consolidations that change the shares held and the average cost. Every one of these edits should be undoable, with a clear name in the undo menu.

The document header has record, name, dividend, fee and order edits. Each of them goes through the templated `apply`, which records an `Operation` for the undo history and refreshes the `Views` it touches. I plan to add setters for the account and the quoted price. Both return early when the value is unchanged, so a no-op does not push an undo step. I also plan `add_split` and `remove_split`, plus four new `Operation` values, each with a Japanese menu label in `info`. A split changes the running average and the shares held, so it has to recompute the figures the same way a record does and report an `UnreadableDate`. The trade replay also needs to treat splits as events in date order.

`add_buy` and `add_sale` are near copies of each other. I'll fold them into a private `add_record(TradeSide, …)` rather than write a third copy. For validation, a split's date must round-trip as yyyy/mm/dd and its ratio must lie within 1..1000, or it raises `std::invalid_argument`. A bad index in `remove_split` raises `std::out_of_range`. Tests should cover those rejections, that an unchanged account or price adds no undo step, that splits stay ordered after existing splits on the same date, and that figures and undo restore correctly.